A script's `tick` and the timer each step frames through their own replay-or-match logic, and a scripted tick reports a failed check only as a false return. Frames should come from one source, so a lockstep peer can supply them too, and a failed check should surface as a clear out-of-sync error naming the frame.

Today Session has two paths. ScriptFrame runs one frame of the match, or one step of the replay. It returns false on a failed check and throws CommandError on a script error. ReplayFrame does the timer's replay steps and posts the notes about the end, a stop or being out of step. The headless runner loops ScriptFrame until replayEnded and prints the out-of-sync frame itself. I am folding both paths into a match loop that reads from a FrameSource. Session becomes its own default source, and SetFrameSource can swap in a lockstep peer. A `tick n` goes through Frames(n). It throws OutOfSync, and returns false when the recording ended first. Routing frames through the source, rather than keeping a separate scripted branch, is what lets an external peer drive frames later.

The callers change with it. The headless loop becomes `while (host.Frames(1))` and catches OutOfSync to print its Frame. The seek test's single steps call Frames(1). The test still has to pin down that Back followed by one frame, and ToStart followed by one frame, give exactly the hashes of the straight playthrough. Frames(1) also has to return true at frame 0 after ToStart.